The customer-info tests check each case against freshly built objects. Loading a customer into a fresh record cannot show whether a second load into an already populated record clears fields that the new command leaves out. The credential failure checks likewise never follow a successful read in the same test. I want the tests to cover the realistic sequence: fill a record, then reload it from a sparser command or a bad one, and confirm that missing keys leave those fields empty and a bad code still raises the expected error.

At present LoadCustomerFillsEveryField builds a command with every key, loads it into `cust` and checks each field, including the case-insensitive Password match and CustomerCode 12. MissingKeysAndBadCodes then declares a brand-new TOrderCustomer and loads "customercode=5" into it. That checks code 5 and an empty Password. Because the record starts empty, an empty Password there proves nothing about clearing. A load that only writes the keys it finds and leaves old values in place would still pass. The real risk is a reused record that keeps an old password or other fields.

The fix is to fold the two customer tests into one that reuses the same `cust`. After the full load, the sparse load has to show CustomerCode 5 and an empty Password, overwriting "secret". The existing check that "12a" raises "'12a' is not a valid integer value" stays at the end. A comment states the rule: missing keys leave their fields empty, and the code must be a number. I'm renaming the test to say it fills every field that is there, since the test now also covers fields that are absent.

I treat the credential tests the same way for consistency. Credentials and CredentialsFailures become one test, so the failure checks run after a successful read of code 12 and the Cyrillic password. The `code` and `pass` variables from the success path are reused instead of redeclared: `code = 99` before the empty-block call, and `pass = "stale"` before the non-numeric case. The checks that follow still expect False, `code` set to -1 and `pass` emptied, plus EInvalidValue when errors are not suppressed. Both variables are explicitly reset to sentinels, so these checks still confirm that failures overwrite the outputs, now within the same test.

The customer merge is the one that adds coverage. If the loader does not clear absent fields, the merged test will catch it, and the loader will need a look. The credential merge only reorganises scope.